The AES text routines keep a private Base64 table and decode ciphertext text on their own, byte by byte, instead of using the shared Base64 codec with its vector path. The shared codec only offers a strict decode that rejects malformed input. It cannot decode text up to the first non-alphabet byte (padding, a line break, a zero byte), which is what the AES text routines need. The codec should support that, quickly, so they can drop their own copy.

Today the codec offers `Base64DecodeTo`, which returns nullopt for the malformed pattern. That suits strict callers but not the AES text code. It probably wants the old lenient reading: take the leading run of alphabet characters, stop at the first byte outside the alphabet or at the end, and read nothing after it. It also wants to decode straight into a caller's buffer sized by `Base64DecodedBound`, so a new entry point returning a plain byte count fits better than bending the strict function with a flag.

I reuse the pieces the strict decoder already has. On x86-64 with AVX2, `DecodeAvx2` takes the bulk, and I advance `dst` by three bytes per four characters it consumed. I still need to confirm that it stops before an invalid group rather than failing, and that it only consumes whole groups. Then a scalar loop ORs the `kAt18`/`kAt12`/`kAt6`/`kAt0` entries and breaks when the high bit flags a bad byte. What remains is fewer than four alphabet characters, gathered with `kDecode` up to three. Two give one byte and three give two. A single one gives nothing, as the header states. Tests should cover runs ending in "=", a line break and a zero byte. They should cover trailing groups of 1, 2 and 3 characters, and lengths straddling the AVX2 block size. Clean input should match the strict decoder.